When the program runs as an MPI group with the window on process 0, choosing "Quit" during a run has to end the whole group cleanly. Every process should stop at the same epoch and end together, silently and with exit code 0, with no tree appended. This must hold even if the request comes after the last exchange. Having a window on process 0 must also not change the tree line the group writes. Today nothing guarantees either, so a quit may leave processes out of step or hanging, or write a tree that should not be there.

The group path tests in MpiPaths already check that every form of the epoch arithmetic and every way of sharing epochs gives the same line. That covers the fast and straightforward forms, groups shared from the default size, every group shared, and no group shared. None of these runs has a front end on process 0. With a window, process 0 grows the tree in recursion order, and the other processes then have to run exactly process 0's epochs, failed attempts included. That is a different schedule from the batch one, and nothing checks it yet. I'll extend the Way struct with a window flag that defaults to false. I'll add two fast ways, every group shared and no group shared, that set m.gui to a RecordingFrontEnd on rank 0. The existing comparison against the first line then pins down that the window doesn't change the result.

The harder part is cancelling. Process 0 is the only one that knows the user pressed "Quit". The others are either inside a shared epoch or running unshared epochs on their own. They can only learn of the request at an exchange. For shared epochs that happens after the epoch. For unshared ones it happens at a meeting between them. I want the module's cancel_run on process 0 to be the single entry point. The request should then travel with the next exchange, so that every rank stops at the same epoch. Terminating the other processes from rank 0 would be the obvious alternative. I'm not doing it, because mpiexec would then report a bad end and the exit code would not be 0. The meeting cadence for unshared work probably needs a knob. The test sets cancel_check_work to 1 << 16 so that meetings are frequent enough on a small input.

To drive this deterministically, the test needs a window that asks to cancel at a chosen point. I'll subclass RecordingFrontEnd so that add_value, make_leaf and add_leaves each record the call and then check the call count. When the count reaches quit_at, the window calls cancel_run on module 0. A quit_at of 0 never matches, because the count is at least one after recording, so the same class also serves for an uncancelled run.

Each case runs twice. The first run doesn't quit. It records the number of window calls and the epochs a whole run takes, and asserts that the run succeeded. The second run quits. The cases are a quit at call 500 with every group shared, a quit at call 500 with nothing shared, and a quit at the very last window call. The last one is the edge where the request arrives after the last exchange. Even then the tree must stay out of the file, so the ending must look at the cancel flag rather than assume an earlier exchange would have caught it.

For the cancelled run I'll check several things. The output file is empty, and rank 0's status is not ok. Every rank's exit code is 0 and its message is empty. Every rank's epoch counter equals rank 0's. When the quit happens before the end, rank 0 ran fewer epochs than the whole run. I use a single worker thread, and send console output to a local stream during the run before restoring std::cout, so the output stays quiet.

Beyond these module tests, the real window under mpiexec needs the same behaviour. Quit and the close button should give a clean mpiexec exit code with no bad termination. Every process's call log should run from MPI_Init_thread to MPI_Finalize, and the waiting processes should use next to no processor time while the window waits. That probably means the waiting ranks block rather than poll. Those checks live in the GUI-level tests, but they depend on the cancel path I'm adding here.